The build precomputes, for each condition body in the built-in spec texts, where the body ends, whether it has a "%*" at its own level, and a standalone copy of its text. Nothing checks these precomputed facts against what reading the body at run time finds. I want a test that keeps the two in agreement, so a drift between the build step and the spec reader fails loudly instead of causing wrong expansions.

The build is getting a table of condition bodies over builtin_spec_chars, exposed as builtin_bodies and builtin_body_count. Each entry has a start offset, an end offset, the offset of a copy of the body as its own string, and an own_star flag. The runtime reader is being exposed as spec_body_end, which walks a body and returns the '}' or ';' that ends it at its own level, and also reports whether a "%*" occurs there. Two independent sources now describe the same thing. I test the table against the reader and not the other way round, because the reader defines what parsing means.

The test asserts that the table is non-empty and, for each entry, that spec_body_end's end pointer equals builtin_spec_chars plus the end offset. The end check is a hard assertion, since the comparisons after it depend on it. The test also checks that own_star matches. The copy should equal the body with trailing spaces and tabs cut off before the end, and I compare the two as std::string. Starts must strictly increase, which probably rules out duplicate or unsorted entries. Failure messages print the body to help diagnosis.